The unsafe-site-name test uses a fixed absolute path under /tmp, both as a site name and when checking that no "abs.txt" file appeared. That ties the test to a shared system directory. Parallel runs or leftover files can make it fail or pass wrongly. The test should use only its own scratch area.

Right now the test passes "/tmp/abs" in the list of unsafe names. For every name it expects WriteAll to return 3, and at the end it checks that "/tmp/abs.txt" does not exist. That final check reads a global, shared location. If some other process or an earlier run left /tmp/abs.txt behind, the test fails even though the writer did the right thing. Worse, if the writer ever did accept absolute paths, separate test runs would write into the same file. The fixture already exposes a `scratch` directory, so I build the absolute name as scratch + "/abs" and check scratch + "/abs.txt". The name is still absolute, so the test still checks the same refusal, but the location belongs to this test alone.

I keep the other cases unchanged, including the embedded-NUL string of length 5 and the Listing checks on "." and "..". One thing I still need to confirm is that `scratch` is itself an absolute path. If it were relative, "scratch/abs" would just be another subdirectory case, and the absolute-path coverage would quietly drop out.